The cost evaluation in the fitting code does more work than it needs to for each point. When the limit is being searched, the point's limit is derived from its parameters with an exponential. The batched cost pass already has that limit for driving the inputs, then works it out again for the free-span penalty. When the limit is known, the exponential is still computed and then discarded. The cost pass is hot, so this waste should go. Costs, gains and the public free-span penalty must stay numerically identical.

Right now `LimitOf` evaluates `exp(dParam[DIM_LOG_SLOPE] + dParam[DIM_LOG_TAU])` before it checks `bLimitSearched`. So a fit with a known limit pays for an exponential it never uses. `FreeSpanPenalty` has the same ordering problem: it calls `LimitOf` to build `dWanted` and only then looks at `bLimitSearched` to return 1.0. Inside `CostGroup`, each point already gets a `dLimit` near the top of the per-point loop. That value drives `RestInputs` or the other input path and is kept in `dLimitBefore`. Yet at the end, where the cost is scaled, `FreeSpanPenalty(p, pt)` is called, and it recomputes the limit from scratch. That is a second exponential per costed point in the hottest loop.

First, I'll move the exponential in `LimitOf` below the early return for the known-limit case. Second, I'll pull the penalty arithmetic into a static helper that takes the limit as an argument. `FreeSpanPenalty` stays as the public entry point with the same signature. It returns 1.0 straight away when the limit isn't searched, and otherwise passes `LimitOf` to the helper. In `CostGroup`, I'll keep each point's limit in a per-slot array next to `a`, `b1`, `b2` and `x`, filled where `dLimitBefore` is set. The second pass then hands that stored value to the helper. I considered just reusing `dLimitBefore` in the second loop, but it only holds the last point's limit, and the two loops are separate, so a per-slot array is needed.

The stored `dLimit` is probably exactly what `LimitOf` returns for that point, so the numbers shouldn't move. I still need to confirm how `dLimit` is produced in the first loop, including any reuse across neighbouring points, so that the penalty really matches the old one. Points skipped through `bCosted`, and the `bLimited && dLimit == 0.0` case, never reach the penalty, so an unset slot is never read. An out-of-range limit gives 0.0, so `dWanted` is zero and the penalty stays 1.0 whenever `dFreeSpan` is non-negative, as before. The helper keeps its own `bLimitSearched` check, so calling it directly stays correct.

A test should compare `dCost` and `dGain` from `CostGroup` against the results before the change, over a mix of points. It should cover a known limit, a searched limit inside and outside `[dLimitLow, dLimitHigh]`, and a small `dFreeSpan` that triggers the 1e6 branch. It should also check that `FreeSpanPenalty` on each point equals the factor actually applied.